The mounted file system tests depend on zip and fuse-zip being installed and on dropping the kernel's caches, so they are skipped on most machines. Even when they run, they leave important cases untested: a FUSE file system that renumbers folders, where folders lie deeper than a path can reach and /proc is missing; one that resolves links itself, where a web of links could keep a walk going forever; one that answers slowly; and whether read-ahead helpers ever touch FUSE folders. These tests should run wherever the project builds with libfuse3, and each case should be checked.

Today the renumbering test zips a tree of links into deep chains, mounts it read-only with /usr/bin/fuse-zip, and runs the binary five times under prlimit --nofile=8:8. A background process drops the kernel's caches so that fuse-zip keeps numbering folders anew. It skips unless zip, fuse-zip and cache dropping are all available. Afterwards it checks that helpers do not start on that mount. It also calls WarmFolder directly with a device taken from outside the mount to show that a helper from elsewhere does not enter, which is why it includes read_ahead.h.

The walker is gaining a way to end cycles on file systems that resolve links themselves. It keeps open folders by inode, tracks devices whose numbers follow the folder rather than the place, and keeps a set of folders listed by number. That needs a FUSE file system whose behaviour I can control. The project probably builds a mirror file system when libfuse3-dev is present, exposed as TRESSIK_MIRROR_FS and empty otherwise. I'll add a small MountMirror helper. It puts the program first and the source and mount point last, mounts through test_tree::MountWith, and returns "built without libfuse3-dev" when the program is absent. Driving a mirror with options is more reliable than fuse-zip plus cache dropping, because with --renumber the renumbering comes from the file system itself and not from cache pressure I can't guarantee.

For renumbering I'll keep MakeLinksIntoDeepChains and add MakeDeepChain under source/long. It is 175 levels of 25-byte names, each with an x.deepN file and a side folder holding y.sideN. At level 165, where the place is already longer than a path can be, it adds a folder j of 30 subfolders and a link five levels back down the chain. The expected list is the union of both, sorted. Because the walker may read folder places through /proc, I'll run each case with and without it. The second case uses unshare --mount and a lazy umount of /proc before exec'ing prlimit and the binary. Sanitized builds skip it, since their runtime cannot end a program without /proc. Three runs per case should be enough. The check that no helpers start stays, but the direct WarmFolder check moves into a broader test, so read_ahead.h can go. ReadAheadPolicy probably still comes in through walk_with_settings.h, which I need to confirm.

For links resolved by the file system, I'll build eight folders, each with a file x.fN, links to every other folder, a link to its parent, and an absolute link to the top. Served as folders through --resolve-links, every path is a new place. The walk must end, so I'll run it under timeout 20 and expect exit code 0 and exactly f0 through f7. It also runs at --nofile=8:8, where folders met again have given up their descriptors, so the by-place check cannot rely on open descriptors.

A slow file system with --delay-ms=20 and five folders should still give the whole list. To show the delay really applied, I'll require at least 6 × 20 ms, since at least the top and each of the five folders must be opened.

For helpers, I'll use the mirror's --log. A local tree reaches FUSE through a link, the mount sits below the test root, and on FUSE a deep tree links back out to the local tree, so a walk that starts on FUSE starts helpers below FUSE folders it is still reading. From both the root and the mount, walks with kAlways and 0 or 2 helpers must match the kNever walk. The log must not be empty, and every logged call must carry the walking thread's gettid, which shows no helper opened or listed a FUSE folder.